The popup test for sizing and icons passes an explicit critical icon on its first show, so it never covers the default icon the control picks when the caller gives none. It also never checks whether that default icon lingers once a later show uses a different one. Only one icon should ever be visible at a time, whichever way it was chosen. The test should open the popup the way most callers do, with no icon argument, and confirm that the default icon is hidden once a later show picks another.

Today SizesItselfToItsTextsAndShowsOneIconOrNone opens the popup with PelGlimmertip::tipCritical, loops over title and body lengths checking that labTitle and labBody stay inside the window, reads the title's x beside imgInfo(3), then shows with no icon and expects every imgInfo hidden. Finally it shows with tipTick, expects the title back beside the icon and tipTick visible, and expects imgInfo(3) hidden. The one-icon rule is only ever tested against an icon passed explicitly.

I want to drop the explicit icon on the first Show so it falls back to the control's default, which I take to be tipInformation. Right after the length loop, and before the no-icon show, I'll assert that imgInfo(tipInformation) is no longer visible to the window. That pins down that the default from the first show gets replaced under the next one. I need to check what the loop's Show calls pass. I still read besideIcon against imgInfo(3), which probably only works if the loop ends on icon 3. The body-wrapping checks don't depend on the icon and should still hold.

The trailing check that imgInfo(3) is hidden after the tipTick show becomes redundant. The no-icon show just before it already hides all kIconCount icons, and the new assertion covers replacing one icon with another directly. I'll remove it and trim the comment to match. If the default is not tipInformation, the new assertion names the wrong slot, so I'll confirm that in the control before relying on it.